The application header has become a catch-all. Besides the application object and the platform runtime, it declares the platform-named window calls (ShowWindow, BeginPaint, SetForegroundWindow and the like), the region calls, the display and platform accessors, and the modal message box. Modules that only want to show a window or read the clock therefore pull in the whole application header. The wanted outcome is that each of these groups is declared in a header of its own, so a module includes only what it uses. Behaviour must stay the same.

Today the application header declares, after the TApplication class, the accessors HasDisplay, GetDisplay and GetPlatform. It also declares a long run of Windows-style calls: metrics, cursor and key state, regions, ShowWindow with its SW_ constants, IsWindowVisible, IsIconic, IsWindowEnabled, DefWindowProc, PAINTSTRUCT with BeginPaint and EndPaint, and the foreground and active window calls. ShowMessage and its test hook are declared there too. Registry, sysutils, audio, shell, cool_button, menus and controls all include the application header just to reach a few of these.

The window-front header already collects the calls that bring a window to the front. The show, paint and activate calls belong with them, so I'm moving them into that header and widening its opening comment to match. I'm not putting them in yet another header, because they are the same family and already share HWND and the single UI-thread assumption. PAINTSTRUCT needs TRect and os::PixelBuffer, so this header must include the geometry header and the os display header. The accessors and the remaining calls go into platform_access, which this header also includes. ShowMessage goes into message_box.hpp.

Each former user of the application header then includes only what it needs. Menus now needs forms.hpp explicitly. FindControl moves to the controls header. The forms header gains detail::FormOf, defined in the forms source as a dynamic_cast of FindControl. Tests that use ShowMessage's hook must include message_box.hpp. Nothing should change at runtime, so a full build plus the existing tests is the check. I should still look for any module that relied on a declaration arriving transitively.